When the package allows F2 to set the wallpaper and the keyboard exit is on, pressing F2 currently just ends the show like any other key. F2 should set the current picture as the wallpaper and leave the show running. Its key release must not end the show, and holding the key must not set the wallpaper repeatedly. Escape, other keys, Alt+F2, and packages that do not allow F2 should behave as before.

Today DecideExit treats every key-down as a keyboard exit whenever settings.keyboard is on. F2 is classed like any other key, so it ends the show before the package's F2Wallpaper option can do anything. I want a separate, pure decision step after DecideExit that takes the message, the virtual key, the auto-repeat bit, the exit verdict so far and whether the package allows F2. It returns whether to exit and whether to set the wallpaper. Keeping it apart from DecideExit keeps that function's contract as it is. DecideExit still returns {exit, false} as it did, so its contract stays unchanged. A small pure function can also be tested without a window.

The rules are as follows. If F2 is not allowed, or the key is not F2, `exit` passes through unchanged. A WM_KEYDOWN (0x0100) for F2 never exits, and it sets the wallpaper only if it would have exited and is not an auto-repeat. A WM_KEYUP (0x0101) for F2 never exits. WM_SYSKEYDOWN (0x0104) is not matched, so Alt+F2 still ends the show. When only Escape is on, F2 does nothing. The test should pin each of these rows: down, up, repeat, escape-only, not allowed on both down and up, F3 (114), and the Alt variant. It should check exit and setWallpaper separately.